A story's script chooses the file its slot is saved to, and today writing the slot overwrites whatever file sits at that name. That could be a link or some unrelated file of the reader's. The slot should be written only over a file that reads as a save of the same story (or over an empty one), so that nothing else a story names is clobbered. A slot that already holds the same bytes should not be rewritten.

Today writeState takes the VRKALTER offset and hands formatState's bytes to replaceFile. That writes the file whole or not at all, but it writes whatever path the slot names. saveProgress separately calls replaceFileUnlessSame. I want one write path that looks at the existing file first. A file counts as a save of this story when it is empty, or when it is no larger than kMaxSaveFileBytes, its flag lines hold only 0 and 1, and either its label line is VRKSTART or a label from the LabelIndex, or its title equals the title of the bytes being written. To do this, writeState has to take the LabelIndex instead of the offset, and it can look up VRKALTER itself. I'll put the check into updateFile's callback so that the read, the decision and the write happen together. Returning nullopt leaves the file alone.

Once this lands, saveProgress can just call writeSlot, which skips identical bytes. Callers and tests that pass 0 must now pass a LabelIndex. The kill-while-writing test has to give its states a VRKSTART label, so each save reads as one of this story's and may be replaced. The predicate should be public, because earlier copies kept in a shared folder are probably worth vetting with it when they are carried into a project. Tests should pin down that a file holding a non-binary flag line, or carrying a foreign label and title, is refused.